The pen and colour pages of the printer-settings editor cannot save the values they collect for their keys. A page that holds one string per key needs to write them all into the target profile in one go, and it needs to report whether every write succeeded.

SettingsPage can already copy a single key from the sheet's current file into a profile with CopyKey. That is enough for a page that keeps some of its keys as they were. The pen and colour pages are different: they build a full list of new strings, one for each entry of Keys(), and today nothing writes that list. I'll add a page-level helper that pairs Keys() with the values by index and calls CProfile::WriteString for each pair, so every page does not hand-roll the loop.

If the counts differ, that is a caller bug, so the helper returns false and writes nothing. I write the keys without stopping early (`... && ok` evaluates the write first). One failed key should not leave later keys stale, but the overall result must still be false. The header declaration and comment need adding. Tests should pin down three things: a size mismatch writes nothing, a single failed write still lets the rest land but returns false, and values end up under the matching section and key.